The "Connection to Korvan Velm" and "Collector Configuration" menu entries only say they are not yet available. I need working dialogs for them. The connection test opens a connection on a worker thread, and the dialog must not close or be destroyed while that thread is still running.

Right now RunInBackground takes a context QObject and starts a QThread that runs `work`. It then delivers the result to `done` on the context's thread and drops the result if the context has gone. The thread deletes itself on finished through deleteLater. The function returns nothing, so a caller cannot find or wait for the thread it started. That is fine for fire-and-forget work. The new connection dialog, though, refuses reject while a test runs. It probably also needs to wait for the worker before it can tear down cleanly, for example when its destructor runs.

The smallest change is to return the QThread* from RunInBackground. An owner can keep it in a QPointer, because the thread deletes itself once it has finished, and a raw pointer would dangle. Existing callers can simply ignore the return value. I will update the comment to state this QPointer rule. Tests should check that the dialog cannot be closed while testing. They should also check that the result is applied, or dropped, once the thread ends.